At start-up the main window never loads the registered conductor arrangements. TFormMain::LeArranjos just answers false, so the arrangement list stays empty even though a database ships with the program. The main window should read the arrangements through the database module. It should warn the user when the arrangement configuration file is missing, and it should report a read failure without crashing. It matters because every module that relies on arrangements starts with nothing to work from. Tests should cover a missing file, a file holding only the header, a file with arrangements, and the shipped database.

Today TFormMain::LeArranjos is a stub that returns false. Nothing fills the VTArranjos object registered in the application. The existing main-window test only checks that the shared objects are registered and that the info set has a non-empty base directory. Nothing confirms that arrangements ever get loaded.

The fix is to create a database object with DLL_NewObjBDado(apl) and call its LeArranjos. The window then reports whatever that returns. If the factory hands back null, the window returns false. The database object must be deleted on every path. If reading throws, I delete it inside a nested try so a throwing destructor cannot escape. Then I show "Erro na leitura dos arranjos cadastrados" and return false. On the normal path I clear the pointer before deleting it. That way, if the destructor throws, the catch block does not delete the same object a second time. I could let the exception propagate, but the window is the last place that can turn a fault into a message instead of an abort.

For tests I want the three cases read through the window itself, not the database module directly. The window's Apl() exposes the registry. I replace the real info set with one whose base directory is a fresh temporary folder containing a Dat folder. In that folder I write Dat/Arranjo.csv or deliberately leave it out. Before each case I empty the arrangement list through ExcluiArranjo, so earlier state does not leak into the next case. The warnings are captured in the fixture's avisos.

The cases are as follows. With the file missing, the answer is false and there is exactly one warning, "Não foi encontrado o arquivo de configuração de arranjos". With the header only, the answer is true, there are no warnings and the list is empty. With three rows, the answer is true and the TipoRede values come back in order as L1, L2, L3. I also add a test that builds the window normally and expects no warnings and a non-empty list. That pins down that the shipped database really loads at start-up. It probably depends on the build copying the data folder where the real info set looks for it, which still needs a look.

Both a temporary-folder helper and a stub info set already exist, copied privately into three test files. The helpers are PastaTemp in the info-set tests and TInfosetTeste/TInfosetBase in the module tests. The new test needs both as well, so I move them into shared headers, PastaTeste.h and TInfosetTeste.h, rather than making a fourth copy. The shared helper offers Caminho, Arquivo and Grava, with ForceDirectories for creating folders. The other test files switch over to these headers.